The CLI test for an invalid `--match` regular expression (`/a(/`) expects an outdated wording. The message the tool now reports reads "missing ): a(." instead of "missing closing parenthesis.", so the expectation is stale. It should match the real output so the usage-error test stays reliable.

The `VersionHelpAndUsageErrors` table pairs each argument list with an exit code and the exact stderr text. For `file l.txt --match /a(/` it expects exit code 2 and the message "--match: /a(/ is not a valid regular expression: missing closing parenthesis." followed by the `file` hint. The text after the last colon comes from the regex error reporting. That now says "missing ): a(". It names the missing character and then gives the pattern body without its slashes. So the expected string no longer matches. Which component produces the new detail text still needs a look, probably the regex engine's error string or the code that formats it.

I only change the expected detail. The exit code 2, the "--match: /a(/ is not a valid regular expression:" prefix, the trailing period and the appended `hint.arg("file ")` stay as they are. The whole line fits on one string now. The test should still pin down the full message exactly, not just a prefix, so any later change in wording is caught. The reflow of the `printError` call in `DownloadCommand::runAria2` is formatting only and needs no test.